Every entity listed from a module's records is allocated on its own and carries its own keep-alive handle. That costs an allocation and a handle copy per entity. It also leaves the entities' lifetime separate from the records they came from. Entities handed out should instead keep their originating module records alive, so one shared lifetime covers them all.

Today, when the entity-information record arrives and the entity is not yet listed, Take builds a shared_ptr<KivMEFEntity> with make_shared and passes m_keepAlive into each one. I want to store the KivMEFEntity objects by value in m_entities and have Entities() hand out shared_ptrs built with the aliasing constructor. Each pointer then shares ownership of the KivModuleRecords through shared_from_this while pointing at one element. One allocation covers all entities, and holding any entity keeps the whole gathering alive. The const_cast is needed because Entities() is const but returns non-const KivEntityAbstract pointers.

This forces changes elsewhere. The header needs enable_shared_from_this, the new element type for m_entities and the KivMEFEntity include. The entity constructor no longer takes m_keepAlive, and whether that member is still needed needs a look. In KivMEFFile::Scan the records must be created with make_shared instead of on the stack, or shared_from_this throws bad_weak_ptr. A further hazard is that a Take after Entities() could reallocate the vector and leave handed-out pointers dangling. Tests should check that an entity stays valid after the last outside reference to the records is dropped. They should also check that the name, prototype, source, build and created fields survive, and that a repeated information record still lists the entity only once.